The access-specifier labels in the TFeld and TMaske classes are flush with the class body's left margin. They do not follow the indentation style the project's formatting expects, which is two spaces inside the class. Nothing about behaviour should change. This keeps the file consistent and stops formatter or style-check noise.

TFeld and TMaske currently write their public and private labels at column zero. Their members are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented two spaces. That puts them halfway between the class keyword and the members. The mismatch is purely cosmetic. Still, it means running the formatter rewrites these lines, and any later real edit to these classes would carry unrelated whitespace churn.

I only move the four labels to a two-space indent and leave the members, comments and the index helpers untouched. I don't reorder or regroup members, since that would mix style with substance. Other classes or files in the project may have the same issue and still need a look, but this file's two classes are the ones to fix here. No test can pin down whitespace. Building unchanged and having the formatter report no diff for this file is the check.